Several test files each carry their own copy of the same small routine: take a filesystem path, turn its forward slashes into backslashes, and get the string Korrin writes. The copies can drift apart. Tests should share one definition of how Korrin spells a path.

Right now the WorkingDirectory test builds its expected string by hand. It calls deep.string() and then std::replace to turn '/' into '\\'. One test file has a local korrinPath function that does the same thing. A fixture's at() helper does it again, and so does onDriveZ, which canonicalises the path and adds "Z:" in front. That makes four copies of one rule. If Korrin ever changes how it writes paths, every copy has to be found and fixed. I'll make korrinPath a shared helper in testing_support. It probably belongs in TestSupport.h, since that header is already included everywhere these tests need it. Then each call site uses it. Extracting the function is simpler than keeping a private copy per file, and it doesn't change any expected strings.

In this test, expected becomes korrinPath(deep). The <algorithm> include is no longer needed, so it goes. The assertions stay exactly as they are. The size must still be greater than 500, and the .prj file must still contain "\r\n" + expected + "\\a.c\r\n". That still checks the long-path case against the same expected text. The other files need matching edits: remove the local definition, and make at() and onDriveZ delegate to the helper. For at(), I need to check that the fixture's dir supports dir / relative, since it used dir.path() before.